Two writers touching the same INI file at once — two TIniFile instances, possibly in different threads — can lose each other's keys. Every write rewrites the whole file, so one writer's replace can drop keys the other just added. Concurrent writers must both see their keys survive, and no temporary files may be left beside the settings file.

Each WriteString or WriteInteger on TIniFile reads the current file, changes the document and replaces the whole file. Another instance's writes are already seen between calls; OtherWritersAreSeen checks that. But the read-modify-replace is not atomic across instances. If two writers interleave, both can read the same old content, and the later replace wipes out the earlier writer's key. The cure is to serialize the whole read-modify-replace across instances. It has to cover separate objects on the same path, so a per-object mutex is not enough. It probably needs a lock tied to the file itself, held from the read until the replace is done. Whatever lock or helper file I use must not be left behind in the directory.

The test runs two threads, each with its own TIniFile on path_. Each writes 40 integer keys into its own section, "A" or "B". Afterwards a fresh instance must find all 40 keys in each section. The directory must then hold only settings.ini, which catches leftover temporary or lock files.